A program that writes past the file size limit (ulimit -f) is killed by SIGXFSZ, leaving its output half made. Such a write should fail like any other failed write, so that the program's normal error handling and end path deal with it. The header comment describing the end should also say what happens to unfinished RT_FILE_REPLACE files and to an end started by a signal.

Right now rt_catch_end_signals installs handlers for SIGTERM, SIGINT and SIGHUP and leaves SIGXFSZ at its default action. A write past RLIMIT_FSIZE therefore kills the process outright. The end path never runs, so no end record is written, channels are not flushed or closed, and a RT_FILE_REPLACE file stays unfinished. If I ignore SIGXFSZ in rt_catch_end_signals, the write returns an error instead. A checked channel then records the failure, and the program ends through the ordinary path. Catching the signal with a handler would buy nothing over ignoring it. The failed write is what carries the information.

The rt_end comment in this header needs to say two more things: unfinished files of RT_FILE_REPLACE channels are removed, and an end started by an end signal dies of that signal after the same steps. The rt_catch_end_signals comment should mention SIGXFSZ. For the test, a child lowers RLIMIT_FSIZE to a small value, writes a long line to a checked replace channel, and exits normally. It should also pin down that rt_file_failed reports 1, that the commit fails, and that the target file does not exist afterwards.